In the walk-based RTF output (the NacoWalk and NormWalk cases of FldTextFormatted), the field text is copied more than it needs to be before the codes are shown and the text is turned into RTF. The copies should go, with the output left exactly as it is. The LibreOffice check that multi-octet subfield codes are read whole should live with the other RTF reader tests.

Today the `rtf` lambda takes its string by const reference and copies it into `sShown`, because `subfield_code::ShowCodes` changes its argument in place. `FldTextByWalk` already returns a fresh `std::string` that nothing else uses. So for a UTF-8 record I can let the lambda take its string by value and move `sSource` into it, which removes the copy. That needs `<utility>` for `std::move`. The 8-bit path goes through `DisplayAsUtf8`. It probably expects a callable that takes a const reference, but its signature still needs a look. To be safe I wrap `rtf` in a small lambda with that signature and pass `sSource` as an lvalue. That path still makes one copy, the same as now, and nothing there gets worse. The trim, the `false` flag and the 10 passed to `TranslateMarc2RTF` stay as they are, so the output must not change.

On tests, the subfield-code test and the RTF reader test both drive LibreOffice through a shared support header. I move the case of codes of more than one octet, and of a code shown as U+FFFD, into the reader test. It should check that kRtf shows each code whole with a blank after it, and that kRtfBlanks drops the codes.